A cell formula that reaches another book's data through a defined name loses the figure the file saved when that data is not held. Today only formulas that name the book or sheet in their own text keep their figure. One that goes through the name is computed again and shows an error the book never held. It should keep the saved figure, just as a formula that names the link directly does.

Today ReadsWhatTheFileLacks keeps a formula's cached figure only when its text contains '[' or '!' and LinkGaps says the formula lacks something. A formula such as =Share/4 or =SUM(Total) names neither, so it is recomputed even though the name's definition points at a link the file does not hold. UncomputedNames already solves the same problem for names that call uncomputed functions. It finds, once per book, the names whose definition triggers the condition, then the names that use them, resolving sheet-level names by sheet. The cleanest fix is to generalise that class so that its constructor takes the predicate. The existing constructor delegates with CallsUncomputedFunction, and a second instance is built with LinkGaps::Lacks.

That ordering matters. LinkGaps has to exist before the names are scanned, so it is built right after the defined names are read rather than inside SettleCellContext, and the context gets a pointer to the new set. ReadsWhatTheFileLacks then needs the sheet name for the UsedBy lookup, so both of its callers change. Formulas without '[' or '!' are now checked only through the names they use, so large books still skip most lookups. The <functional> header is needed for std::function. A test should save a book using a sheet-level name into the other book, reopen it alone, and check that the figure is kept.